The QR and polynomial sources no longer match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists and brace-initialized structs pack several items onto one line. Continuation indents and trailing comment alignment differ from what the formatter produces. As a result, formatting checks report differences, and unrelated edits pick up whitespace noise in review.

I want these files to come out of the formatter unchanged, with identical behavior and generated code, so that later changes to the vector kernels and fitting code show only real edits.

The file holds the tall QR code. It has per-width kernel wrappers: adjointOctets, adjointQuads, adjointPairs and their forward counterparts, each tagged with a target attribute. It also has the TallQR constructor and three places that build a BlockView: reduceBlock, applyAdjoint and apply. None of this logic is wrong. The problem is layout. The avx2 wrappers for adjointQuads and forwardQuads sit on a single line that is too long once the attribute is counted. The avx512f wrappers are already broken into a braced body, and the Pair wrappers are short enough to stay on one line, so the Quad wrappers are simply the odd ones out.

The constructor packs m_cols, m_reflectors and m_blockRows onto one initializer line. Every other member is on its own line. The m_data allocation wraps its size product across three lines, each aligned under the opening parenthesis. The BlockView aggregates in reduceBlock, applyAdjoint and apply bin-pack their six fields: the data pointer, the tau pointer, the r pointer (or nullptr), cols, reflectors and blockRows. The configured style wants one initializer per line and one element per line in these braced lists. It also prefers breaking after the opening parenthesis and keeping the size product together on one line when it fits.

I could hand-edit only the lines a reviewer happens to complain about. That would leave the file half-conforming, and the next formatter run would churn it again. Instead I run the formatter over the whole file and accept its output. That touches only the spots listed above. The Quad wrappers' bodies only move onto their own lines inside the braces they already had, so this is whitespace too, and each is still the same single call to adjoint or forward. The initializer order in the constructor stays exactly as written. What actually matters is the declaration order, because members initialize in that order and m_blocks reads m_blockRows and the allocation reads m_blocks; reordering the list alone would only draw a warning. The formatter does not reorder, but I still check it after the run.

Other files need the same treatment in the same pass so the tree is clean as a whole. In the header, the continuation of the offset computation is reindented, and the trailing comments on m_tau and m_r are aligned with the one on m_data. In the leverage code, the chebyshevRow call with its lambda now fits on one line. In the test for polynomial values, the formatter produces odd spacing in the for-loop condition and step, around size comparisons, because it seems to read the less-than and greater-than signs as template brackets. The token sequence is unchanged, so the comparisons and the ternary step should mean the same thing. I want to read that line carefully after the run, and confirm it still compiles to the intended condition.

Edge cases are limited to making sure nothing semantic moves. The size_t casts in the allocation product keep their order and grouping. The const_cast on m_tau in the two read-only paths stays, along with its comment. The vectorWidth switch and the width comparisons against 8 and 4 are untouched.

Testing is about confirming nothing changed. The existing suite should pass unchanged, including the side-by-side polynomial values test whose loop header was respaced. A formatting check over these files should report no differences afterwards. Rebuilding with the same flags should give the same behavior from the per-width kernel dispatch in reduceBlock, applyAdjoint and apply.